Three tests in the end-probe suite each build the same starting end point by hand: both entries at 1.0, the start equal to the value, a point count, and the rmsd the current parabola gives at that spot. Most of them also reset the evaluation counter. The copies are easy to let drift apart, and one of them already skips the counter reset. I want that setup to live in a single place so every test starts from the same end, and a change to the starting point only has to be made once.

Right now the tests AFallOnEitherSideOfAnEntryIsFound, AReachedEndStandsAtALowerPointAProbeFound and AMinimumTheTenthStepsOverIsFoundInSeededValleys each declare a FitEndPoint. Each sets value to {0, 1, 1}, copies it into start, assigns points, and takes rmsd as the square root of gParabola.RmsdSquared(1.0, 1.0). The first and third also zero gEvaluations before calling EntriesTheDataLeaveOpen. The second uses a fixed 10000.0 for points and does not touch the counter. Apart from the counter reset, only the point count differs between the three.

I'll add a small free function near the top of the file, after the EndProbes fixture declaration, that takes the point count and returns the filled end. It reads gParabola when it runs. Every test assigns gParabola just before building the end, so the rmsd is still taken from the row's parabola as long as the call stays after that assignment. I'm choosing a free function over a fixture member because each test builds a fresh end per row inside a loop. A function that returns the value keeps each call site to one line and gives the end no state that outlives its row. A fixture SetUp would run only once per test, not once per row, so it doesn't fit.

Zeroing gEvaluations inside the function is the one behavioural change. The reached-end test will now also start from a zero count. As far as I can tell it never checks gEvaluations, so this only makes the three tests consistent. I should still check the rest of that test body to confirm nothing there depends on a count left over from earlier rows. The counter reset also ties the function to its moment of use: it must be called right before the probe, so that evaluations counted later belong to that probe alone. The third test's EXPECT_LE(gEvaluations, 9) depends on exactly that, and it still holds because the call sits directly before EntriesTheDataLeaveOpen.

The function depends on gParabola and gEvaluations, so it must come after their definitions. Those appear near ParabolaRmsd above the fixture, so placing the function after the fixture works. I'll give it a short comment saying it puts both entries at 1.0, sets rmsd from the parabola, and counts evaluations from there. No other file needs to change, since the function is local to this test file.

No new test is needed. This is a refactor of test setup, and the existing assertions on open entries, the found fall, the stands and the evaluation bound are what confirm the end is built exactly as before. If all three tests pass with unchanged expectations, the starting end is unchanged.